Importing a PKCS#12 bundle made by an older tool fails today. Examples are a Windows XP-era export or one written with `openssl pkcs12 -legacy`. Such bundles protect their certificates with RC2-40, which OpenSSL 3 leaves out of its default provider. The user gets only a bare parse failure for a file that other tools open without trouble. These bundles should load like any other. Everything else in the process should keep using OpenSSL's default setup unchanged. If the machine has no OpenSSL legacy provider, the error should say so plainly instead of giving an opaque libcrypto failure.

BundleFrom decodes the DER with d2i_PKCS12_bio and then calls PKCS12_parse with the password. That parse runs in libcrypto's default library context, which under OpenSSL 3 holds only the default provider. RC2-40, which older exporters use for the certificate bag, lives only in the legacy provider. The parse therefore fails, and the caller reports it as a generic PKCS12_parse error. Nothing in the message tells the user the file is fine and only the algorithm is unavailable.

The simplest fix would be to load the legacy provider into the default context at startup. I don't want that. It changes which algorithms every other part of the program can fetch, from every thread, only to serve one rare file format. Instead I'll build a separate OSSL_LIB_CTX holding both the default and legacy providers. Both are needed, because the legacy provider alone lacks the MACs, digests and key decoders the rest of the parse uses. A function-local static creates it the first time a legacy bundle appears, which is thread-safe under C++11, and frees it at exit. While loading, I'll hold a TolerateErrors guard so a missing legacy module doesn't leak its own errors. The missing provider gets reported later, in the reader's words. The accessor returns null unless both providers actually loaded.

The bundle object from d2i_PKCS12_bio probably carries no library context of its own, so PKCS12_parse would fetch from the default one regardless. To steer it, I'll use OSSL_LIB_CTX_set0_default around a second parse call and restore the previous context right after. That setting is per thread, so other threads keep their context throughout. PKCS12_parse is plain C and doesn't throw, so restoring it right after the call is enough.

I only retry when the first failure really is about a missing algorithm. I'll look at both the first and last queued errors for ERR_R_UNSUPPORTED, or for EVP_R_UNSUPPORTED_ALGORITHM from the EVP library. A wrong password or a corrupt file then fails exactly as before, with its original error queue intact, and gets no pointless second attempt. When the retry is warranted but no legacy context exists, I raise a message naming RC2 and the legacy provider. Before retrying, I clear the error queue so stale unsupported-algorithm entries don't get mixed into the second attempt's report. One thing still needs a look: whether PKCS12_parse leaves the key, cert and chain pointers null after a failure. The retry reuses them, and the existing code adopts whatever comes back.

The writer side, which can emit an older-compatible format, uses triple-DES with a SHA-1 MAC. That should be available from the default provider, so writing and its read-back check probably need no change. The declarations should need nothing more than including openssl/provider.h for the provider load and unload calls.

Tests should pin down several things. A bundle written with `openssl pkcs12 -legacy` loads and yields the expected key, certificate and chain. The same bundle with a wrong password still fails with the ordinary error, not the legacy-provider message. A modern bundle loads as before. After a legacy load, the calling thread's default context is unchanged, which I can check by confirming that fetching RC2 there still fails. Where the environment allows hiding the legacy module, for instance through OPENSSL_MODULES, the clear "not installed" message should appear.